The menu bar model exposes auto-reload to QML under a property named `autoReload`. That name does not match its getter, `autoReloadIsOn`, or the pattern used elsewhere. Its `openLogWindow` takes a free-form string such as "console" or "appLog", so a misspelled tab name compiles and only fails at runtime. The wanted result is that the property, setter and change signal all share one name, and that callers can name only a real Logs-window tab. The stored preference must keep the same text it has today.

Today MenuBarModel publishes `autoReload` with `autoReloadIsOn` as its READ, `setAutoReload` as its WRITE and `autoReloadChanged` as its NOTIFY. Each of those three differs a little from the others, and QML binds to yet another spelling. I am renaming the property, setter and signal to `autoReloadIsOn`, `setAutoReloadIsOn` and `autoReloadIsOnChanged`, which is the conventional Qt triple. The constructor forwards `AppState::autoReloadEnabledChanged`, so that connect must point at the new signal. The panel test that toggles the model and watches the switch follow has to call the new setter. The QML bindings probably need the same rename, and I still need to check them.

`openLogWindow(const QString &tab)` passes its argument straight into `m_preferences.setLogWindowTab`. A typo from QML would be stored and only noticed when the Logs window reads it back. The enum `LogWindowTab` already exists in shell/logs/logwindowtab.h, along with `rawValue`. LogWindowModel is moving its `currentTab`, `tabs` and `chooseTab` to the enum in the same change. So I am making `openLogWindow` take `kestrival::LogWindowTab` and converting with `rawValue(tab)` at the point of storage. I am not switching the preference to an enum, because the persisted string should stay byte-for-byte the same and existing settings must keep working. Taking the enum means including logwindowtab.h in this header so moc sees the type. The QML callers must then pass enum values rather than string literals.

A test should click the console and App Log pills and check that the stored preference reads exactly "console" and "appLog" after each click. That proves the conversion through `rawValue` keeps the old text. It should also check that `logWindowRequested` fires once per click, so twice in total. The existing auto-reload toggle test covers the renamed setter and signal.